The edge-snapping tests for LinePainter check that edges within six pixels snap, including at exactly six pixels. Nothing checks the far side of that limit. Add a case showing that an edge seven pixels away is left where it is, so the threshold is pinned from both sides.

The table in EdgesWithinSixPixelsSnapInTheirOrder covers a left edge 3 px off snapping to X 100. It covers a 6 px offset from the other side (94) also snapping to 100, and a move keeping the width at 80. Every offset it tries is at or under six, so a snapper that pulled edges in from any distance would still pass. I also can't rule out an off-by-one that treats "within six" as "up to seven". The case that closes this gap is the first offset past the limit.

I'll add a row that mirrors the 3 px one: rect {107, 20, 80, 40} against the same `other`, with the same boolean flag, expecting X to stay 107. Using the same shape as the neighbouring rows isolates the distance as the only variable. I'm only testing the positive side. The six-pixel case only shows that the negative side snaps at six, not that seven stays put, and the snapping code itself probably needs no change.